The channel tests each carry their own copy of helpers that other test suites also duplicate. One is a temporary directory class that makes a folder under /tmp with mkdtemp and then removes it by shelling out to "rm -rf". The other is a fork-and-pipe routine that runs a body in a child process and captures its stdout and stderr. The listen, runner and capture test helpers have near-identical versions that differ slightly from one another. I want this test file to use the shared test support helpers for temporary folders and child processes, so that all suites get the same behaviour and fixes land in one place.

This test file defines tempDirectory, which builds a "/tmp/vorn-channel-test-XXXXXX" pattern, calls mkdtemp, and in its destructor runs std::system with "rm -rf". It also defines readAll and runInChild. runInChild opens two pipes and flushes std::cout and std::cerr. It then forks, dup2s the pipes onto fds 1 and 2 (both onto the out pipe when mergeStreams is set), runs body, and ends with _Exit(0). The parent reads stdout to EOF and then stderr, calls waitpid, and sets exitStatus only when the child exited normally. The runner helper has a more careful version with poll and timeouts, and the capture helper has yet another tempFolder. All of these are being moved onto the shared testSupport::tempFolder and testSupport::childResult.

For the folder, I replace the member with testSupport::tempFolder dir{"vorn-channel-test"}. socketPath is still built from dir.path() + "/kelvat". The runner helper already used path() as a filesystem path and built strings from it, so the shared path() probably returns std::string or a type that converts to it. I need to check that string concatenation still compiles here. Dropping the shell call to rm also means a path with a quote in it can no longer break the cleanup.

For the child, I keep the local childResult struct and the runInChild signature, so the test bodies don't change. The local function becomes a thin wrapper around testSupport::runInChild. Merging the streams now happens inside the child: before calling body, I dup2 STDOUT_FILENO onto STDERR_FILENO. The shared helper has already pointed stdout at its out pipe, so stderr output lands in the same pipe in write order, as the tests that check ordering expect. I still have to confirm that the shared helper dup2s the pipes before it calls the lambda, and that it flushes the iostreams and exits cleanly afterwards. If it does, the local fork, pipe and wait code and the sys/wait.h and iostream includes are no longer needed. The shared result reports started, exited and exitCode. I turn a failed start into a runtime_error, which matches the old throw on pipe failure. An abnormal exit maps to -1 and a clean exit to exitCode. I need to check that -1 matches the default of the local exitStatus member.

A child killed by a signal used to leave exitStatus at its default. Now it is explicitly -1, so any test that looks for a non-zero status still sees a failure. The shared helper reads both pipes, probably with poll, so a child that writes a lot to stderr can no longer block on a full pipe while the parent is still reading stdout. The old sequential reads risked that.

The existing channel tests are the check: the ones that use the merged-stream ordering, the ones that expect exit(0), and the socket tests that rely on the folder existing and being removed afterwards. I also want to confirm that no vorn-channel-test folders are left in the temporary directory after a run.